Every settings action that takes one parameter is built by hand with the same boilerplate. Each call converts its strings, passes the Effect kind and the command, wraps the single parameter in a list, and attaches an operation contract with tags. The "On or off on this device" text is repeated, and the display settings keep their own copy. I want these specs built one shared way, so that descriptions stay consistent and new switches are less work.

Right now `service_action` and `workspace_item` both call `actions::param_action_spec` and repeat the same steps. `service_action` converts the id and label to `std::string`, and both pass `ma::OperationKind::Effect` and `std::string(kCommand)`. They put one `ma::ActionParam::boolean` in a brace list, then chain `.with_contract(actions::operation_contract(tags(...)))`. Both also hard-code the literal "On or off on this device". The display settings code does the same thing in its `with_params` helper and keeps local `kSwitchDescription`, `kLevelDescription` and `kPickDescription` constants. The pattern is the same everywhere. A single shared helper in `actions` that takes string_views, one param, the closure and the tags fits it better than another local wrapper in this file.

Here I use the shared helper and the shared `actions::kSwitchDescription`, and I keep each file's own parameter text ("Whether this local service is enabled", "Whether this workspace is available on this device"). I do not use a generic switch param, because those texts are more specific. The display code moves to the same helper and to the shared constants and param builders. Tests should check that the action id, label, description, command, Effect kind, single boolean "value" param and contract tags ("security", "workspace") come out as they did before.